Loading a month's schedule file takes longer than it should. While reading each date entry, the reader looks the day's record up again for every attribute, every time schedule and the memo, even though the day only changes when a date carries a new value. Big month files pay for this many times over. I want month files to load faster, with exactly the same result: records for the same keys holding the same fields. That includes a date without a value still feeding the previous record, and entries that come before any value still landing where they do today.

Today MonthReader keeps the current day key as a string, dayKey. A "value" attribute sets it to monthKey plus the two-digit day. Every other attribute (weekPoint, buttonName, fontName), each timeSchedule and the Message child then calls out.GetOrCreate(dayKey) to reach the record. The key only changes on a "value" attribute, so nearly all of these lookups return the record we just had. That is wasted work on every attribute and every schedule. The same effort is going into the encoding layer, which now passes ASCII text straight through instead of sending it to iconv.

I will keep a pointer to the current DayRecord in place of the key. It gets set when a "value" is read, and every other write goes through it. The dayKey string could be kept next to the pointer, but nothing else reads it, so a single pointer is simpler. One behaviour has to survive. Before any value has been read, dayKey was empty, so early attributes went into the record for the empty key. To keep that, a small accessor looks up the empty-key record the first time it is needed and caches it. The reader runs across all dates of a file, so a date without a value still writes to the previous record. The aggregate initialisation in ReadMonthFile has to start the pointer as nullptr.

The risky part is whether the pointer stays valid. It must survive later GetOrCreate calls that insert new days, and whether that holds depends on the container behind MonthSchedule. A node-based map keeps references stable; a vector would not. I still need to check that before relying on it. A test should load a file where a weekPoint comes before any value, where dates have no value, and where several timeSchedules inherit from one another. It should then check the keys, fields and schedule order against what the current reader produces.